The settings-file test treats one value as a special case. For the thermometer description, which holds an emoji, it compares against a hand-written line instead of what QSettings writes, on the grounds that QSettings under Qt 5.15 drops characters beyond U+FFFF. The writer's comment makes the same claim. That exception can hide a real difference between our output and QSettings' output. Every key should be checked against QSettings with UTF-8 text, the emoji included, so that files from either Qt version read the same. A DEL character in a text value should be covered as well.

Today every row of Written_As_QSettings_Writes_data carries a fourth "line" column. When the column is empty, the test builds an expected.ini with QSettings, with Use_Utf8_Ini_Encoding applied, and compares our file against it byte for byte. When it is not empty, as only for the "description" row, the test builds the expected bytes itself. It places the hard-coded UTF-8 line before or after "Old_Key=kept", depending on whether the key name sorts below "Old_Key". Both the column and the comment on Ini_Value_Text rest on the claim that QSettings drops a character beyond U+FFFF.

I don't want the test to accept a known divergence from QSettings. The point of this writer is that QSettings reads its files exactly as it reads its own. A hand-made expectation only confirms that we write what we believe is right. With the UTF-8 encoding set through Use_Utf8_Ini_Encoding, I expect QSettings to write the emoji whole. Comparing against it directly lets the test show whether that holds on each Qt version, instead of assuming it does not. So I drop the column and its branch, and every row goes through the same QSettings comparison.

I could keep the column and leave it empty everywhere. That would leave dead plumbing, including the key-order splice against "Old_Key", which only existed to imitate QSettings' sorting by hand. Removing it entirely is clearer. The test body becomes simpler: it removes any stale expected.ini, writes it with QSettings inside a scope so it is flushed, compares the two files, and then removes expected.ini. The removal has to come before the check that the directory holds nothing but our settings file. Otherwise expected.ini would be counted as a leftover scratch file.

For the description value I build the string with QString::fromUcs4 from a UTF-32 literal. That way the code point U+1F321 is explicit and does not depend on how a narrow literal is decoded into a QString. For the same reason, I wrap the "controls" value in an explicit QString. I also extend it with \x7f, so that DEL is checked against QSettings' escaping along with the tab, \x01 and the backslash. The "1\\" is kept as a separate literal so that the \x01 escape does not swallow the digit.

Outside the test, the comment on Ini_Value_Text loses the sentence saying it differs from QSettings under Qt 5.15 for such characters. It gains a mention of Use_Utf8_Ini_Encoding, because the promise of matching QSettings holds only with that encoding. I should still look at how Ini_Value_Text handles characters outside the BMP and DEL, to confirm that it matches what the comparison now demands.

The test should pin down that, for every row, the file we write after starting from "[General]\nOld_Key=kept\n" is byte-identical to what QSettings writes for the same two keys. The rows cover paths with quotes and non-ASCII text, separators, negative numbers, booleans, padded text, a leading "@", control characters including DEL, raw bytes, and the emoji. The test should also pin down that the old key survives, that the value before the set is the default, that setting it reports no messages, and that no scratch or lock file remains afterwards.